The production window can be left, closed or reconfigured by anyone standing at the station. The tile count can be changed, the tiles' ports can be changed, and the main window stays usable, so an operator can edit the program, devices or OPTION settings mid-shift by accident. We want a locked operator mode. In it, only Start, Stop and the window's views work. The tile count and ports are fixed. The mode is left only after a confirmation and, when KvxWriter.ini sets operator_pin=, only with that PIN. The station's tile count should also come from KvxWriter.ini (production_writers=).

Today ProductionOptions carries a clock, the starting writer count, the environment and a port lender, but nothing that ties the window to the station's KvxWriter.ini. The tile count is whatever `writers` says, 4 by default. The window has a "WriterCount" spin box and per-tile port combos that stay editable at all times. I add a `settingsPath` to ProductionOptions. The window reads production_writers= for the tile count and operator_pin= for the PIN from that file. The production caller builds the path from the workspace's StartDir plus kSettingsFileName. Putting the path in the options, rather than having the window find the file itself, lets tests point it at a temp directory.

For the mode I add EnterOperatorMode, LeaveOperatorMode and an OperatorMode getter, plus an "OperatorMode" button and a password-echo "OperatorPin" line edit on the button bar. To lock the main window's controls, the simplest route is probably to make the dialog application-modal while in the mode; the test checks that QApplication::activeModalWidget is the window. The window disables WriterCount, and each tile gets LockPort, which just disables its port combo. The Start buttons stay enabled. ShowOperatorMode keeps the button's text and the locks in step with the state.

Leaving is the tricky part. The existing close path (Escape, the close box, the window manager) ends in the public slot, so that slot has to try LeaveOperatorMode first and refuse to close when it returns false. With a PIN configured and the field empty, the window says "Type the PIN to leave operator mode."; a wrong PIN gets "The PIN is not right."; both keep the window open and in the mode. With the right PIN, it asks "Leave operator mode?", and only a yes leaves the mode, drops modality and lets the close go on. With no PIN in the ini, only the confirmation is asked. The test should pin down the tile count of 3 from the ini overriding the requested 4, the disabled controls, each message text, that exactly one yes/no prompt appears, and that no modal widget remains afterwards.